Reading an XML part from a stream slows down badly when one token (usually a long text run, which can reach megabytes) fills the 64 KB read buffer. The buffer then doubles again and again up to the token limit. Each larger buffer is a fresh heap allocation, so the first write to every small page it touches takes a page fault. A multi-megabyte token can therefore cost thousands of faults just to be copied along. Large tokens should be read without this per-page cost, while ordinary parts and short tokens should behave exactly as they do today.

Right now the streaming path in TXpgReadXML::Run keeps its chunk buffer in one std::unique_ptr<char[]>. It starts at 65536 bytes. When Tokenize gives back a stop equal to the buffer start and the buffer is full, one token fills the whole thing. The code then allocates a new array of min(cap * 2, maxToken), copies len bytes into it, and repoints tokenStart_ and bufferStart_. Otherwise it calls MoveBuffer and memmoves the rest down to the front. All the reads, the blank check, NormalizeLineEnds and Tokenize work through buf.get().

The cost comes from the growth step. Every doubling is a new heap block that has never been touched, so memcpy faults in one small page after another. On a token of many megabytes this adds up across 128 KB, 256 KB and so on, until the token fits. I want the pages for a grown buffer taken in one batch. For the larger sizes they should be huge pages, so the copy and the later reads fault far less.

The project's platform/filebytes.h already offers kws::PageBuffer, which can be built unzeroed. I'll use it only for grown buffers. The first 64 KB stays on the heap, because most parts never grow and a page mapping for every part would cost more than it saves. So there are two owners: `first` for the initial block and `grown` for the current grown one. A plain char* buf points at whichever is live. Each growth builds a new PageBuffer, copies into it, and move-assigns it into `grown`, which frees the previous grown buffer only after the copy is done. `first` lives until Run returns. That wastes 64 KB during a huge token, which is fine. Unzeroed matters because the memcpy and later reads overwrite the bytes anyway, and zeroing would touch every page twice. I'll need to check that PageBuffer's data() returns a byte pointer that can be reinterpreted to char, and that its move assignment unmaps the old mapping.

The existing comment says the buffer stays alive until an error has taken its place. With two owners declared before the try, that still holds. The catch and error paths read from tokenStart_ and bufferStart_, and those must keep pointing into memory that isn't freed until the function unwinds. Both owners are locals of Run, so that is kept. The `held` count and the readError handling carry over unchanged, since they only use offsets from buf. In the memory-data path, when read is null, buf stays null and is never used, which is fine because that branch works on `data` directly.

Edge cases: a token that reaches maxToken still calls TokenTooLong before any growth, exactly as now. After the buffer has grown, the memmove path works inside the grown buffer, so cap is never reset. That matches today's behaviour, where the larger buffer was kept too. A stream that fails after giving some bytes still has those bytes read from buf before the error is raised again.

For tests, the behaviour to pin is that chunked reading gives the same events as reading the whole buffer. That holds for a token that forces several doublings, for one that ends right at a buffer boundary, and for one past the limit, which should fail with the same error. The shared test helper for loading in chunks of 1, 5 and 64 bytes fits this well. I'd add a case with a text of a few megabytes read in small chunks, and check that its content comes back the same. Timing isn't something the tests should assert.